Every item the decoder describes gets a human-readable label built with string formatting, even when the output is JSON that never reads labels. That work is wasted on every data block, timing, descriptor and audio entry. Labels should be formatted only when the consumer actually uses them.

Right now Describer::BeginEntry takes the label as a std::string. So every caller, this DisplayID data-block loop included, runs DataBlockLabel or similar snprintf-heavy code up front, whatever the visitor is. A visitor that emits JSON drops the label, but the formatting has already been paid for. I don't want a separate label-free walk. Instead I'll let the visitor report whether it reads labels, through a virtual WantsLabels defaulting to true. BeginEntry becomes a template that accepts either text or a callable. MakeLabel only invokes the callable when WantsLabels is true, and returns an empty string otherwise.

Callers that pass plain strings keep working unchanged. Each label-building call site, here and in the CTA, EDID, descriptor, SVD, HDMI, audio and DisplayID timing code, wraps its formatting in a lambda that captures by reference. That is fine because the lambda runs inside BeginEntry. Tests should check two things. Text output keeps identical labels. A visitor that returns false gets empty labels and never runs the formatter.